The verification class (CZrobPrufacje) reports almost everything through bare 32-bit integers, and the numbers mean different things in different methods. ReadCollectorFile gives -2, 1 or 0. ResumeProgress uses 1 for "not resumed". SaveProgress always returns 1. Several other methods return values nobody reads. Callers have to know these codes by heart, and it is easy to pass the wrong one on to the host. Each method's declaration should say what its result means, or that it has none. The values the host actually receives must not change.

Today the header declares Run, HandleEvent, UpdateQuantityControls, AddPosition, RemovePosition, LookUpGoods, NormalisePositions, SortForDisplay, LoadInvoice, ReadCollectorFile, SaveProgress and ResumeProgress all as returning std::int32_t. Only some of those numbers matter. Run returns 1 when the positions block cannot be allocated and 0 when it ran. ResumeProgress returns 0 when a stored check was resumed and 1 in every other case, and Run compares it against a literal 1. LoadInvoice returns 0 or 1, but Run ignores the result. SaveProgress returns a constant 1. ReadCollectorFile is the tricky one. It returns -2 when the import is over and the user has been told whatever it ran into, 1 when DATA.TXT did not open, and 0 when no item block could be allocated. HandleEvent hands any nonzero value straight back to the host for the read-collector button.

The root problem is that these meanings live only in the function bodies. The -2 in ReadCollectorFile is really the host's dialog result for "event taken". The header for dialog codes has a name for it, kResultStay, and I want the import's outcome tied to that name instead of repeating the literal.

I will give each method the type its result deserves. Run gets a small enum with kRan and kNoPositionsBlock, and ResumeProgress gets one with kResumed and kNotResumed. ReadCollectorFile gets an ImportResult whose enumerators carry the host-facing values directly: kImportEnded equal to korpus_abi::kResultStay, kNoItemBlock equal to 0 and kFileNotOpened equal to 1. LoadInvoice and LookUpGoods become bool. SaveProgress, NormalisePositions, SortForDisplay, AddPosition, RemovePosition and UpdateQuantityControls become void, and I will add comments explaining why nobody needs the result: a refused INI write happens while the dialog closes, and a position that could not be added has no caller able to act on it.

I am choosing plain enums with an std::int32_t underlying type over enum class on purpose. HandleEvent returns ReadCollectorFile's result to the host as an int32, and an unscoped enum converts implicitly, so that return stays as it is. It also means I do not have to touch every place that treats these results as numbers.

The main edge case is keeping the wire values exactly as they are. kImportEnded has to equal whatever -2 was, so I need to confirm that kResultStay really is -2. kFileNotOpened still reaches the host as 1. kNoItemBlock is still 0, and in that case HandleEvent falls through and lets the event go on like any other. Run's ordering does not change: it calls LoadInvoice only when ResumeProgress reports kNotResumed, and it normalises afterwards either way. The .cpp definitions need the new return types and named values, and HandleEvent needs to compare against kNoItemBlock. Any call site that stored the old ints needs checking too. One is the table of lambdas that drive the class side by side with something else: the lambdas for NormalisePositions, SortForDisplay and SaveProgress must now return 0 themselves, because those methods become void. I still need to look for other callers of AddPosition, RemovePosition and LookUpGoods that may have used the old integer.

For tests, I want the numeric values pinned down. ReadCollectorFile should yield the host's stay code on a read failure, on a bad quantity, on no room, on a failed translation, on success and when the collector is not ready. It should yield 1 when the file fails to open and 0 when no item block can be had, and HandleEvent should forward the first two and continue on the third. Run should still return 0 and 1, and ResumeProgress should still return 0 only after the user agrees and the row count is read. The existing comparison table should keep passing unchanged.